The settings file is now read in pieces rather than as one block, but the fuzz target only checks parsing of the whole text. It should also check that the directives found stay the same wherever a read boundary falls.

Today the fuzz target builds prefs from the input, applies the directives, checks that c1 stays within 0xFFFFFF, and then checks that a save reads back unchanged. The file reader no longer takes one capped block. It feeds each read() chunk to SettingsText::add, which tracks state across calls: a pending CR that may pair with an LF, the length of the current line, and the start of that line. A bug at a chunk boundary, such as a CR LF split across two reads or a line that starts exactly at the split, would give different directives than parsing the same bytes whole. No current check would catch that.

So I feed the same bytes through SettingsText in two add calls and compare. The split point is data[0] % (size + 1), which covers every position from 0 to the smaller of size and 255, and is 0 when the input is empty. I make the second call only if the first one returns true. I then compare the count of directives, and each one's name and text, with prefs.gDirectives. I apply this only when size is at most kMaxLineBytes. Longer lines are cut down to their first byte, so they would rightly differ from a whole-text parse. Inputs that small probably never hit the kept or read size limits either.